The exact rounding helper that computes d × factor / divisor × 10^decimals, rounded half to even to a whole number, only works when the result fits in 64 bits. Exact angle conversion between units, and into sexagesimal forms, can ask for large values or many decimals, and the answer is then out of reach. I want the same exact rounding to be available as the full decimal digits of a whole number of any size, with "0" for zero. Existing callers that expect a 64-bit result should keep working and stay fast for small inputs.

Today `RoundedUnits` does everything and returns a `std::uint64_t`. If the decimal's digits are empty, or the shift falls far enough below zero that the value is under a tenth, it returns 0. When there are at most 15 digits and the factor is below 5000, it packs them into 64 bits and tries `RoundedShifted`. Otherwise it goes to `BigWhole`: it multiplies by the factor and, when the shift is not negative, by 10^shift, then divides by the divisor. For a non-negative shift it rounds with `RoundedQuotient(units.value(), ...)`, which assumes the quotient fits in 64 bits. For a negative shift it builds the quotient's digits, rounds them with `RoundedDecimal`, and folds them into an integer. Both ends of that path cap the result at 64 bits, even though `BigWhole` itself has no such limit.

I plan to split the work. A new `RoundedUnitDigits` does the exact computation and returns a digit string. `RoundedUnits` keeps the 64-bit fast path and otherwise folds those digits into a `uint64_t`. I keep the fast path out of the string version: it only helps when the answer already fits in 64 bits, and the string version exists for the cases where it may not. Because the fast path no longer sits behind the early return, it needs its own check for empty digits. When the shift is far negative and `RoundedShifted` declines, the fall-through reaches the string version, whose early return gives "0".

For a non-negative shift I can't use `RoundedQuotient` on `value()`. Instead I round half to even on the big number directly. I double the remainder and compare it with the divisor. If it is greater, or equal while the last digit of the quotient is odd, I add one with `BigWhole::add`. The parity comes from the last character of `units.digits()`. I need to check that `digits()` and `add` exist on `BigWhole` and behave as I expect, and probably add them if they don't.

For a negative shift, the rounded decimal holds significant digits and an exponent. The whole number is the first `exponent` digits, padded with zeros when there are fewer digits than the exponent. When the digits are empty or the exponent is at most zero, the answer is "0". This matches the old loop, which ran zero times in that case and gave 0. The caller wants "0", not an empty string, for zero. The old contract comment in the header should be split so each function states what it returns.

The exact-conversion code that needs big results, probably `UnitText` and `SexagesimalUnitText`, should switch to the digit string; I still need to check which callers overflow today. Tests should drive those conversions through a table of rows giving a value, source unit, target unit or sexagesimal form, decimals and wrap. They should pin exact half-to-even ties on both odd and even quotients, results beyond 64 bits, values that round to zero, and exponents shorter than the digit count that need zero padding. They should also confirm that `RoundedUnits` still gives the same answers for small inputs.